A few spots in the image-file check tests are wordier than they need to be. One decoded-bitmap case has a long name that spells out which bits of its last byte go unused. The refused bit-fields case builds three real colour masks, which hides the point that any compression value of 3 is refused. The comment above the damaged-image test spends two sentences on one idea. I want these read at a glance and kept on single lines, with the test behaviour unchanged, so that later readers see what each case checks and nothing more.

DecodedBitmaps lists named bitmaps that the engine has to decode. One entry is a 4-bit image of width 5, painted with a 20-byte palette and the row bytes 0x01, 0x23, 0x4f. Its name, "4-bit of 5 colours, the unused half of its last byte 15", is long enough to force the entry onto two lines, and it narrates a detail that the bytes already show. I plan to rename it "4-bit of 5 colours, a nibble unused", which still says why the case exists and lets the entry fit on one line. The name is probably only a label used when reporting, but I want to confirm that no other test looks an entry up by this exact string before I change it.

In CraftedHeadersAreRefusedAndTheShippedImagesPass, the "bit fields" case calls Painted with width 2, height 3, 32 bits, a 40-byte header and compression 3. Its extra bytes are built from Little32(0xff0000), Little32(0xff00) and Little32(0xff), three believable masks. That suggests the check looks at the masks, when my reading is that the compression value alone gets the file refused. I plan to pass twelve filler bytes, std::string(12, 'm'), in place of the masks. That keeps the same length, so header size and data offset stay the same, while the masks no longer look like part of the check. The expectation must stay EXPECT_FALSE. If it ever passed with filler but failed with real masks, I would have misread what IsWholeImage checks, and the test would then be covering the wrong thing. I also need to look at whether any other test still uses Little32. If none does, the helper is probably dead and should go, or the build may warn about it.

The comment above ADamagedImageIsLeftOutAndOnlyAMissingOneStopsTheGame uses two sentences where one will do. The new wording is "left out, never fatal", and it keeps the key point that only a missing image the level needs stops the game. The test body itself stays as it is, with textback.bmp damaged into an 8-bit bitmap and objectiv.png into a 32768 by 32768 PNG.

Nothing in the code under test changes, so the tests should keep their verdicts: the renamed case still decodes, the bit-fields case is still refused, and the damaged-image test behaves the same.